Updates are checked only loosely today. The program trusts the version file it downloads as it is, and a downloaded package is accepted if it matches a checksum fetched from the same server. Anyone able to answer in the server's place could then offer a "newer" version and a matching package. Both the version file and the package should be accepted only when a signature published beside each was made with the program's own key. Otherwise the start-up check stays silent and the download is refused. The update tests need to show this.

Right now the update tests set up a server that answers three paths: the version file, the package, and a ".sha256" file next to the package built with sha256Line. The start-up check reads the version file alone. So unsavedChangesNeverOpenTheDialog expects the server to have seen only kVersionPath, and startUpChecksSilentlyWithoutWaiting expects exactly one request whenever a server listens. Both numbers fit a program that never asks for anything beside the version file.

The program is moving to signatures on both files, so these tests have to follow. sha256Line is leaving the HTTP stub helpers, which means this file has to stop calling it anyway. I'll switch the fixture to serve a ".sig" beside the version file and a ".sig" beside the package, each made by a throw-away signing key from the test support. The version signature covers the exact bytes of versionAnswer(1, 6, 3).body, and the package signature covers kPackage. I don't want to keep the checksum around alongside the signatures. It would only leave a second, weaker path that the tests might still exercise by accident.

The key has to count as the program's key before the program starts. So in UpdateFixture I'll declare it ahead of AppFixture. Members are built in declaration order, so the key exists before app.start() runs, and it is torn down after the app. In the start-up test I'll create the key as a local before AppFixture for the same reason. I'll also create a second key built as a stranger, one that is not the program's.

The start-up test then gets a new column, signedByTheProgramsKey, and a row "newer, signed by another key". That row offers build 3, which would normally prompt, but it must ask nothing. It is the case that shows the check really depends on who signed, not just on a signature file being there. The existing rows keep the program's key. For "no server" the flag makes no difference, because nothing listens and the refusing base is used.

The request counts change with this. When a server listens, the program now fetches the version file and its signature, so I expect two paths instead of one. With a refusing base it stays at zero. unsavedChangesNeverOpenTheDialog should now see kVersionPath followed by kVersionPath + ".sig", in that order, and still nothing from the package. That order probably reflects the program fetching the signature only after the version file arrives. If the real code fetches the two in parallel, the comparison may need to ignore order, so that needs a look. For the stranger row, the count is still two: the program asks for both files and only then stays silent.

What these tests pin down is the observable contract. A version file signed by the program's key can lead to the question. One signed by any other key leads to no question at all. Unsaved changes still keep the dialog closed. The package-side refusal and the size limit belong to the download dialog's own tests, which use the stub's new endless answers, so I leave those there.